Waits on the link (receive, send, connect, reconnect) depend on shared timers and flags that a nested exchange, served while the wait yields to the event loop, can re-arm or stop. That lets a wait's end move or vanish, so it can hang or end early. Each wait should keep its own time limit, and a link fault should still end every wait under way.

Today Comm_Receive enables Timer2 and loops until state_.Rcv_TimeUp is set, with Keep_Receive_Interval re-enabling the timer if a nested wait stopped it. That only patches the case of a stopped timer. A nested exchange can still re-arm Timer2 and push the end out. It can also clear Rcv_TimeUp, or set it for the outer wait. The send and connect waits have the same problem with Timer3, Timer1 and Snd_TimeUp/Op_TimeUp. I want a per-wait deadline object that only its owner arms or stops. It records its due time as loop_.Now() plus ms and judges from the clock, so another party re-arming a shared timer cannot change the verdict.

Its internal Timer exists only to wake the loop. OnTick disables it, and Arm with 0 or less leaves it off, so the deadline is already due. Passed is true only when the deadline is armed and the clock has reached at_. A deadline that was never armed never reports passed, which is why the receive and send waits arm it only when the interval is above 0. Line faults no longer set the TimeUp flags directly. They bump a fault counter that each wait compares against the value it saw at the start.

Tests should cover three cases. A nested exchange that re-arms or stops Timer2 must not shift the outer wait's end. A fault raised during a wait must end it at once. Arm(0) must read as passed immediately.